The grid view's column widths are sized from the font, but they are not recomputed when the view's font changes later, so columns come out too narrow or too wide after a font change. They should follow the font. The touched sources should also match the project's wider line-length formatting.

GridView sizes its columns in ApplyColumnWidths from font metrics, including the header's. Nothing calls it again when the font changes after the widths are first set, so the pixel widths go stale. I will override changeEvent, let QTableView handle the event first so the new font is in place, and reapply the widths only on QEvent::FontChange. I prefer this to recomputing on every resize or paint, because the only trigger that matters here is a font change. Hidden columns are a concern: a zero-width column must stay hidden after the widths are reapplied, and I still need to check that ApplyColumnWidths keeps them hidden.

This file in the grid code changes only in formatting. EqualNoCase and RemoveListener are wrapped for a narrower line limit, and I rejoin them to the current limit with no change in behaviour. The same reflow goes into the SetRows declaration, the WriteBackInStep comment, Increment, and Renumber. The test extends the hidden-column case: it doubles the view's point size, then expects column 2 to equal CharsToPixels(kDefaultColumnWidth) at the new font.